A search run currently keeps the window alive by calling processEvents from deep inside the scan. The whole run sits on the stack of the start-button handler, so nested events run inside it. That is why there are guards against Enter starting a second run and against the window being deleted while it searches, and why closing the window mid-run is fragile. The wanted behaviour is for a search to return to the event loop between short stretches of work and continue later. The window must stay responsive, one run at a time must still hold, stop must still work, and closing the window mid-search must end the run cleanly.

Right now Execute calls Run and then Summary and Finish, and catches failures to show them in the status line. The scan itself sits inside SearchModules or SearchFolder. Every so often it calls Yield. Yield checks how long it has been since lastPump_, and once YieldIntervalMs has passed it fits the new rows for up to kFitBudgetMs and calls QCoreApplication::processEvents. Because of this nesting, cmdSearchStart_Click has to check searching_ and releasePending_ and defer deleteLater. Any handler that runs during the pump is sitting on top of a live scan.

I want the event loop to drive the run from the outside instead. A zero-interval QTimer in the window calls a slice method, and each slice works until a deadline. The obvious alternative is to turn the folder walk and the text scan into resumable state machines. The walk can become an iterator that yields one step per file: a path, or a failure to report. That lets me drop the recursive WalkFolder/visitor in favour of a walker and SearchWalkStep. The line scan and the module search, though, are deep, blocking code that already calls Yield at stretch boundaries. Rewriting those would be a lot of churn, so I run one text at a time in a fiber. When the slice deadline is reached, Yield suspends the fiber and the slice returns. The next slice resumes it. Yield must do nothing when the fiber isn't running, since it may be reached from code that isn't inside a slice.

So the run gets a third outcome, Next::Scan. Run and SearchInArea now store search_ and area_ instead of passing them around. For modules I set modulesPending_, and StartNextText then starts a fiber that stores the Result in modulesEnd_. For folders I check MissingFolder up front, report it and go to the summary, and otherwise emplace the walker. ScanSlice loops: if the fiber is idle it starts the next text, and if none is left the scan is over. Otherwise it resumes the fiber, and it returns Scan if the fiber suspended or the deadline has passed between files. Once all texts are done, an error from the module search throws. Otherwise Searched leads to the summary and anything else to finish.

Errors need care, because they can now come from Start, from any slice, or from Summary. I wrap each in a Guarded helper that shows kStatusErrorPrefix plus the message and sets next_ to Finish. End then runs Summary only when next_ is Summary, and calls Finish exactly once. Row fitting moves to the end of each unfinished slice, still capped at kFitBudgetMs. For deadlines I use CLOCK_MONOTONIC_COARSE timespecs: Later adds milliseconds and carries nanoseconds into seconds, and Reached compares seconds first. EndNow runs one slice with a deadline of time_t max, so a stopped run finishes its current text and the finish steps in one go. The window destructor clicks cancel and then ends the run this way, because the scan still reads the controls.

Elsewhere, the window needs run_, the slice timer and SearchEnded in place of searching_ and releasePending_. The header comment and the API change to Start, RunSlice, EndNow and InSlice. InSlice probably lets callers avoid ending a run from inside its own fiber.

Tests should pin down the following. A scan spread over several slices gives the same rows and summary as before. Start returns true when there is no host, for a missing folder, and for the Hidemaru path. A second start click while a run is active is ignored. A failure thrown mid-slice shows in the status line and still calls Finish once, without a summary. Stop followed by EndNow ends cleanly. Destroying the window mid-scan doesn't crash. The Yield hook still fires inside a slice.